Whether a cell is one of the puzzle's givens is currently stored in slot 10 of the candidate map. That mixes a property of the puzzle into rebuilt analysis data. Undo snapshots and steps copy that flag as 0/1 integers. Givens should be kept as their own per-cell yes/no state, and undo/redo should still restore them exactly.

Right now snapshotOf copies candidates[x][y][kGiven] into a second Grid named given. CellChange carries givenBefore and givenAfter as int16 values, 1 meaning given. The GameState apply overload writes those values back into the candidate map. So a struct meant to hold digit states 1..9 also holds an unrelated flag, and the undo code depends on that layout. I want GameState to own a bool grid of givens, indexed [x][y] the same way as Grid. The candidate map can then drop to ten digit slots. Snapshot will hold the givens grid directly, and CellChange will use bools. I could keep the slot and only retype the snapshot, but then the given flag would stay coupled to the candidate map, so I won't.

Other code has to follow. snapshotOf, diff and both apply functions, plus GameState::given, need updating. Anything that rebuilds the candidate map must no longer be relied on to keep givens intact. Edit mode and dealing probably need to set the givens grid, perhaps from the puzzle's filled cells; that still needs checking. Tests should pin down that after a deal, givens agree with the nonzero board cells. They should also check that undo and redo round-trip a change to a given cell.